Database errors are only shown properly when they come through the dataset's own error handler. Code that catches a DbError elsewhere, such as when creating a new invoice or quote, cannot give the same message. A lost connection also gets the generic "96" headline instead of one of its own. I want one consistent message for these errors wherever they surface, with a distinct headline for lost connections.

Today TDatos::error builds the headline with a switch on e.kind(). InUse gives a literal "Dato en uso", KeyViolation uses translation "97", and Changed uses "98". ConnectionLost falls through to Other and gets "96". It then calls MostrarError with that headline and with the display code, a '\r' and the message. All of this sits inside the member handler, so other code cannot reuse it. The invoice header now documents that nuevaFac aborts silently once the identity error has been shown. That error is probably displayed outside the dataset callback, so it needs a free function.

I'll split the logic into two free functions. titularError returns the headline, and muestraErrorDb builds the full MostrarError call. TDatos::error just delegates to muestraErrorDb. Early returns also make the fall-through explicit: ConnectionLost gets its own key "5400", and Other breaks out to the final "96" return. That return also covers any out-of-range kind value. I still need to check that "5400" exists in the translation table, and to declare both functions in a header for nuevaFac's caller. A test should pin the headline for each kind, especially ConnectionLost, and check that the body text format stays the same.